The source tree no longer matches what the project's formatter produces. Re-running the formatter, for example in a CI format check, rewrites many files, including the error message in UsePrinterQueue, which makes real changes harder to see. The code should be brought in line with the formatter's current output. No behaviour should change.

In UsePrinterQueue, when the requested queue is not among QPrinterInfo::availablePrinterNames(), the code fills *why with a conditional. One branch says the system has no printer queues. The other lists the existing queues, each in quotes and separated by commas. The assignment starts on the same line as *why and the ternary is aligned under it. The formatter now breaks this differently: it puts the ternary on its own line after "*why =" with deeper indentation. Other files show the same rules: binary operators and continuation lines break the new way, and long calls wrap inside the column limit.

I apply the formatter across the tree rather than editing by hand, so every file comes out the same. The message text, the arg() calls and the return false stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests and a clean re-run of the formatter should confirm nothing else moved.